TemporaryOutput can't be moved today, because its DescriptorBuf forbids copying and has no move operations. That stops any run state holding one from being movable. It should move the way std::ofstream does, taking the open descriptor, pending buffered output and temporary file name with it.

Right now DescriptorBuf has deleted copy operations and no moves, so TemporaryOutput, an std::ostream that owns a buf_ and a temporaryName_, is neither copyable nor movable. Any state object that contains one is stuck in place too. I'll give DescriptorBuf a noexcept move constructor and move assignment. Each copies the streambuf base, takes fd_ and failed_, moves buffer_, then leaves the source with fd_ = -1 and null put pointers so its destructor's Close does nothing. The put pointers stay valid because the vector's storage moves along with it. Move assignment must Close the target first and skip self-assignment.

TemporaryOutput needs the same two operations. The constructor move-constructs the ostream base, moves buf_ and the name, then calls set_rdbuf(&buf_). I'm not using rdbuf() here because it would clear the moved stream state. Assignment moves the ostream base and each stream keeps pointing at its own buf_. A test should write partial data, move the stream, finish writing and commit, then check the moved-from object closes cleanly.